The test suites write fixture files (config.json, registration.json, app.json, env.json, a fake netbird binary) through a shared helper simply called `write`. That name reads like, and can clash with, the POSIX `write` call. The helper needs a distinct, descriptive name so every test reads unambiguously.

Today the netbird_service and commands tests put fixture files in place with an unqualified `write(path, contents)`. Examples are the empty config.json, registration.json with `"registered": false`, app.json in `store_settings`, env.json with overrides, and a non-executable file at `netbird_path()`. A bare `write` sits in the same lookup space as the POSIX `write(int, const void*, size_t)` from unistd.h. That is confusing at best. At worst, overload resolution or a future include picks the wrong one or makes the call ambiguous. Adding a namespace qualifier at each call site would also work, but it is noisier. Renaming the helper itself to `write_file` says what it does and removes the clash.

The helper's definition, probably in a shared test header, has to be renamed along with every caller in every test file. A leftover `write(path, str)` call would then fail to compile instead of silently binding elsewhere. Behaviour must not change. The existing tests stay the check: registration is still false after the empty config and the false registration.json, env overrides still apply, and starting the non-executable file still gives exit code 127.